The registry path of the alarms key and its volatile subkey, and the console's product key, are spelled out separately in the service header, the alarm sender and many tests. Nothing keeps these copies in step, so one edit could make the service and console look in different places. Each path should be defined once and used everywhere. Separately, the service description reads "Alarmsr", and this odd spelling must not be "fixed" by accident.

Today the service's header declares `ALARMS_KEY` ("SOFTWARE\\Tarvex AG\\Alarms") and `ALARMS_VOLATILE_KEY` ("Volatile") next to its service names. `CAlarmSender` carries its own `ALARMS_KEY` with the same text. The product key "SOFTWARE\\Tarvex AG\\Corvane" is written as a literal in `CAlarmsDatabase::LoadDSNParameters`, in several test fixtures and in the helper programs. These copies match now only by care. I will give the three keys one shared home that the service, the console and the tests all include, and drop the header's pair and the sender's member. A shared header fits better than having one side reach into the other's class, as the tests now do through `CAlarmSender::ALARMS_KEY`. That pattern ties test and service code to a console class.

Every user has to switch over: the sender tests, the forwarder benchmark and the DSN and database fixtures. `CAlarmSender::DEFAULT_PORT` is going away too, so I still need to check whether anything reads it. The key paths themselves must not change, because data already stored would be lost. The tests should pin that the sender and the service open the same alarms key and volatile subkey. I am also adding a comment to `SERVICE_DESCRIPTION` saying "Alarmsr" is deliberate, so a later tidy-up leaves it alone.